The process table currently keeps a shortcut: it remembers each process's descriptor numbers from the last reload and, when they still look like the whole set, reads them without listing the descriptor directory again. We want to drop it. Every reload should list each process's descriptors anew, so that what a reload reports depends only on what is open now and not on what the previous reload saw. The process-table benchmark must still build and measure reload cost per process and per socket, and the first reload against the one after it, without relying on that remembered state.

The benchmark depends on the remembered-descriptor mechanism in two places. BM_ReloadListedVsRemembered runs reloads in pairs. Before the first reload of each pair it calls process_table_forget_descriptors, so that reload lists every directory. The second reload of the pair uses the remembered numbers. The benchmark then reports medians of the thread's CPU and system time for each kind as listed_cpu_ms, remembered_cpu_ms, listed_sys_ms and remembered_sys_ms. BM_FirstReload also calls process_table_forget_descriptors while timing is paused, so that the first reload with new helpers starts from a blank history. The header comment describes the listed-versus-remembered pairing as one of the things measured.

Once the process table stops keeping FdHistory and the forget function is gone, these calls will not build. There will also be nothing left to compare, because every reload lists. I could keep BM_ReloadListedVsRemembered as two identical back-to-back reloads, but that would report pairs of counters measuring the same thing under names that no longer mean anything. So I am deleting the whole benchmark. That includes its local sysUs lambda, which uses getrusage with RUSAGE_THREAD, and its median lambda. I need to check whether anything else in the file still uses <sys/resource.h> or std::sort, so I don't leave includes that nothing uses.

BM_FirstReload still earns its place. The gap between the first reload that sees new helpers and the one after it comes mostly from the kernel creating entries for their /proc directories and descriptors at that moment. That happens whether or not we remember anything. I am removing only the forget call and the part of the comment that says every descriptor directory is listed on that first reload. That is now true of every reload, so calling it out for the first one would mislead. The first and second vectors and the repetition advice stay as they are. The top-of-file comment also needs to change: it should describe the first reload and the one after it instead of the listed and remembered pair.

There are edge cases to keep in mind. A descriptor replaced under the same number, one moved to a new number at the same count, and one newly opened were exactly the cases where the remembered path could differ from a listing. Now each reload simply sees them. BM_Reload with its Arg list and iteration count stays unchanged. Its numbers become the steady-state cost of a full listing, so I expect them to shift compared with earlier runs. That shift is expected and not a regression to chase.

The live test that compared remembered reloads to listed ones should become a test that successive reloads follow descriptor changes. After a dup3 over an existing number, the new port appears and the old one is gone. After moving a descriptor to a high number at the same count, the rows are unchanged. After opening one more listener, it appears alongside the earlier ones. The handle count should also track each of these changes.